When start-up names the program's folder as the media archive, the handheld build treats it as unopenable. It disables the archive and reports reason 1. On the real console a folder opens for reading, so the archive should stay enabled. Each lookup should be reported as a name not in the archive (reason 3), and nothing from the folder should be read.

Today OpenFileForReading opens the path, then refuses anything that fails fstat, is not a regular file, or cannot be held exclusively. It returns -1 in every such case, so a caller cannot tell a folder from a missing or busy file. OpenPackedMedia sees only -1, so it clears record->enabled and reports reason 1. I keep the one-argument form as a wrapper and add an overload with an optional bool* folder. It is reset to false first and set from S_ISDIR on the refusal path. The stat struct has to be value-initialised, because fstat can fail and leave it unset. Then the check reads zeros, which are not a directory. The wrapper leaves the other callers alone, and I don't have to change every call site.

The folder-opens-as-file behaviour belongs to the console, so OpenPackedMedia only takes the new branch when PlatformFoldersOpenForReading() is true. Each platform defines it, true on the handheld and false elsewhere. In that branch it clears result, reports reason 3 and returns 0 with the record still enabled. The test sets both archive names to the program's folder. It expects reason 3 for each miss, path cleared, enabled still 1, and nothing extracted into the folder.